A path that contains a NUL character gets cut off at the NUL when it goes to the system calls. The file helpers then answer for a different, shorter path. For example, the file-exists check says true for "existing-file\0x", and the folder check does the same for a folder. The folder listing, the free-disk-space query and temp-file creation carry the same risk. Any path with a NUL should count as not existing or unusable, the same way an empty path does today.

Today every helper turns the QString into bytes with QFile::encodeName and hands constData() to stat, statvfs, opendir or open. StatPath and DiskFreeBytes already reject an empty encoding. ListFolderEntries and TempFileName do not even do that. A QString can carry a NUL character, and the QByteArray keeps it. The C call stops reading at the first zero byte, though, so the system quietly works on a prefix of the path. The existence checks probably go through StatPath, so a NUL after a real file or folder name gives a false positive.

I want one small helper that does the encoding and returns false for an empty result or for one that contains '\0'. All four call sites will use it, so the rule lives in one place and is not spread across inline checks. StatPath and DiskFreeBytes keep their current meaning and gain the NUL rejection, so DiskFreeBytes still returns 0 for a bad root. ListFolderEntries treats a bad path like a failed opendir and returns an empty list. TempFileName returns false when a candidate cannot be encoded. The candidate is built from Folder and Prefix plus a hex number and ".TMP", and that added text cannot bring in a NUL. So a NUL must come from the caller's Folder or Prefix, and every retry would fail the same way. Returning at once is right here and better than carrying on with the loop.

The tests should pin down the exact case that misleads. They should take an existing file and an existing folder, append a NUL and a trailing character, and expect both FileExistsCheck and FolderExistsCheck to return false. The existing checks on empty and missing paths have to keep passing. Any other encodeName-to-syscall spots elsewhere in the project still need a look.